A cue sheet whose FILE line names its bin by an absolute path in another folder should rip like any other image. The rip should give the track's bytes exactly as they are in that file. It should also leave nothing behind in the temporary folder. Today no CdExtract test covers this case. A sheet written by other tools with full paths must not be read against the sheet's own folder, and a rip must not leave stray files.

The existing CdExtract tests only cover sheets that name their file relative to the sheet, with `WriteCdImage` putting cue and bin side by side. I want a case where the sheet lives in `cue/` and its FILE line carries the bin's absolute path under `img/`. I make it by taking the generated sheet and replacing its first line with one that quotes `image.binPath`. The test should pin down three things. `OpenDevice(1)` succeeds with an empty `OpenError()`. Two tracks are found. Ripping track 2 gives only a "done" event, and the WAV data after its 44-byte header equals `AudioBytes(2, 225)`. This proves the right file was read and not some sibling.

The rip may stage data in a temporary folder, so I point TMPDIR at a fresh `tmp/` under the test root and check afterwards that it is empty. I keep the CdExtract in its own scope so its destructor runs before that check. The earlier test here sets and unsets TMPDIR by hand. That drops whatever value was there before. The drives tests already have a small RAII class that keeps the old value and restores it. I move it into testsupport as `TemporaryFolderSet` so both test files share one version. That means removing the local copy from the drives test and adding a using-declaration there.